The main window's controls and handlers have names that say nothing about what they are: Picture2, Label6, ProgressBar1, Label58, Label19, Command6, SSTab1, Image1, the timers m_timer1 and m_timer2, and handlers such as Picture2_Click, Timer2_Timer, Form_Load and Command3_Click. Reading the update code means looking up each one to learn that Label6 is the transfer status or that Picture2 is the download button. The wanted result is names that state each control's and handler's role, so the code reads on its own. Nothing the user sees or does should change.

Today the Controles struct holds the transfer area and the tab widget under opaque names. Picture2 is the BotonActualizar that downloads new draws. Label6 shows the transfer status, ProgressBar1 its progress, Label58 the byte count and Label19 the count of added draws. Command6 is the "Ver mensaje" button, Image1 is the row of five icon buttons and SSTab1 holds the tabs. In Principal, conectaActualizacion wires Picture2 and the "Baja" action to Picture2_Click, and actualizaPorOrden and actualizaSiToca call that same slot to start an update. m_timer1 is handed to Actualizacion, and m_timer2 drives Timer2_Timer. None of these names hint at purpose. That is the whole problem: the behaviour is fine, the reading is slow.

I am going to rename each member after what it does: pestanas, bajar, estado, progreso, bytes, nuevos, verMensaje and iconos. In Principal, Picture2_Click becomes bajaSorteos and m_timer1 becomes m_temporizadorActualizacion, because it is the timer passed to Actualizacion. m_timer2 becomes m_temporizadorAviso, and its slot Timer2_Timer becomes parpadeaAviso. Form_Load becomes arranca. PestanaPenas::Command3_Click, which the first icon triggers, becomes eliminaPena. In this file the changes come down to the slot's definition and its four uses, the timer handed to Actualizacion, the "Ver mensaje" button's connection, the status, progress, bytes and added-draws setters, muestraGeneral, refrescaTodo's call to ponImagen(2), and the status text that muestraFuentes saves and restores.

I could also rename the Qt object names passed to etiqueta, nombra, boton and piezas::temporizador ("Label6", "ProgressBar1", "Label58", "Label19", "Command6", "Timer1", "Timer2", "SSTab1"). I leave those strings alone on purpose. They are runtime identity, not code identity. Anything that looks widgets up by object name, whether tests, findChild calls or saved state, would break without any compile error. The C++ member names are checked by the compiler, so renaming them is safe to do in one sweep. The object names are not, and they need a separate look at who depends on them before they change.

The rename crosses several places that must move together. These are the Controles declaration, construyeTransferencia and construyeControles where the widgets are built, the Principal constructor where tabs are inserted and the timers are created, construyeMenus where the "ver" actions switch tabs, conecta where the timer and icons are wired, and PestanaPenas's header and source for eliminaPena. Any header that declares the Principal slots or the timer members has to change too. Other tabs or helpers may reach into m_c or call Command3_Click, so I will grep for every old identifier afterwards. The compiler catches members, but it will not catch a string-based connect or a comment that still uses an old name.

For edge cases, order and logic stay the same. bajaSorteos keeps the guard against a second press while an update is running, and actualizaPorOrden still checks enCurso() before and after calling it. The icon list keeps its 0–4 indexing, so iconos[0] and iconos[1] wire to the same actions as before. muestraFuentes still restores the previous status text when the source query finishes.

Testing should confirm nothing moved. The project must build cleanly. Existing tests that start an update, show progress or switch tabs should pass unchanged. A test that finds the status label as "Label6", the progress bar as "ProgressBar1" or the timer as "Timer1" by object name should still find them, which shows that the runtime names were kept while the code names changed.